While R3817 converts a job it runs through a session agent, and the print system sees nothing until the final status arrives. Users cannot see how many pages are done, in lpstat or the print dialog. R3817 should report pages done as it goes. An older agent, which takes the first line it receives as the status, must not be confused by this.

Today StatusChannel::take reads the descriptor number from kStatusFdVariable and unsets the variable. It checks the number, sets FD_CLOEXEC and keeps the descriptor. report then writes one status line on it. I want R3817 to also send "PAGES <n>\n" lines during conversion. The danger is an older agent, which reads the first line as the exit status. So the progress lines go out only when the agent says it reads them. That signal is an extra variable, kStatusPagesVariable, set to "1". take reads it and unsets it at once, next to the fd variable, so children never inherit either. The flag is only kept when the descriptor itself is accepted.

pagesDone writes nothing when there is no fd, when the agent did not opt in, or when the count is zero or less. It sends with MSG_NOSIGNAL and MSG_DONTWAIT and retries on EINTR, like a status write that must never block the conversion. The agent must set the variable and pass PAGES lines through. The backend must skip lines it does not know. A test should cover the variable as "1", empty and unset. With "1" the progress lines come before the status. In every case the variable is cleared. The test should also pin down what happens to a pagesDone call made after report; that still needs a look. Strict parsing of PAGES lines should get its own test.